The Cell class spells out its full property table by hand: fourteen entries, ten of them read-only fields that any cell handle shows the same way. A second, read-only cell handle needs those same ten properties. The shared read-only set should be defined once, so every handle class exposes the same names and the copies cannot drift apart.

Today kProperties in the Cell binding is a plain array of fourteen PropertyDef entries. It mixes the ten read-only getters (row, column, letter, data_type and the is_value_* family, plus is_formula) with the four text fields that carry setters: value, formula, style and hidden_value. A read-only cell class would have to repeat the ten by hand. I'll move the read-only ten into cell_fields as a constexpr std::array named kReadOnly, so other handles can use it directly. Cell then builds its table by joining kReadOnly with a four-entry array of the setter properties. The readable-sheet file already uses join on std::arrays, so that helper probably fits here. I should still check that it works in a constexpr context and that its result converts to whatever the class spec's properties field expects.

The order of the properties changes: the setter ones now come after all the read-only ones. Lookup is by name, so that should not matter, and dir() sorts its output, so it lists them the same way. A test should check that Cell still exposes all fourteen names, that the four text properties stay writable, and that assigning to row or is_formula still raises.